Closing a connection to a server this process started blocks until that server ends, up to the attach time limit. A client that still has work to do after its last close, such as assembling output, sits idle during that wait. The client should be able to keep working while the server ends, and still wait for it, kill it past the limit and reap it before the process exits.

Today detach_ipc_connect calls end_started_child after closing the handle. For a client connection whose peer is a child of this pid, that waits with HAL_child_wait up to nw::attach_wait() seconds, and kills the child with a log line if it has not ended in time. The wait sits right in the close path, so the close costs as long as the server takes to wind down. I will split the wait out into wait_for_child(pid). When deferring is on, a closed child's pid goes into a small fixed list of 16, and the list is waited on later. When the list is full, defer_child returns false and the wait happens on the spot, so no child ever goes unwaited.

Enabling deferral registers an atexit handler once, so an exit without an explicit drain still waits. The header needs the two declarations and a comment on what each one means. One caller turns deferral on in open_database. A test should pin down that the close returns at once, that the later call takes the linger time and reaps the server with status 0, that the limit-and-kill message stays the same, and that an exiting child still waits for its own server.